The sheet state record and the item-info interface still carry leftovers from a stamp-page font list and bold/italic dialog labels that no longer run. Strip them out so the record and the header describe only what the sheet really owns and uses.

SheetState still declares font_entries, an owned FontEntryArray pointer held while the stamp page is active, and label_fonts, two owned HFONTs for bold/italic labels. A forward declaration of FontEntryArray exists only to support the first. On the item-info side, AcquireItemInfo, ReleaseItemInfo and RemoveConstraintEntry are exported, and acquire_item takes an optional list_count and list only so AcquireItemInfo can pass in a page's own font-face choices. Before deleting, I need to confirm that nothing else calls these three functions or touches either member.

Once that holds, I drop the members together with the forward declaration, and the three functions with their header comment. acquire_item goes back to three parameters and the list override goes away, so nothing overrides what AddSheetFaceChoices sets in item_options. The Free* routines and any stamp-page or dialog cleanup that release these members still need checking. A test should confirm that item infos still build with face choices and that cached entries still hold and drop references properly.